Today the five-piece endgame table folder can only be judged complete or not: `korvel-cli egtb check` says nothing about which file is at fault. It should list every file that is missing or has the wrong size, giving the expected size and the size actually found, so a user can repair a broken or partial download.

At present tablesComplete looks at the egtb bit file and then each bitbaseTables entry's .brg file, and returns false at the first file whose size is wrong or cannot be read. The caller learns only that something failed, not which file, and not whether the file is absent or merely the wrong length. To list the problems I need the check to go through every file and gather what it finds rather than stop early. I will keep tablesComplete, since other code probably depends on the plain boolean, but build it on a new function that returns a vector of problems, so the two can never disagree. Each problem records the file name, the expected size, and an optional found size. An error from file_size leaves the found size empty, which is how "missing" is expressed, while a size mismatch keeps the actual number.

The in-memory bit file is checked first so that it comes first in the list, as the header comment promises. The error_code is now local to each check, so a failure on one file cannot affect the next. The header needs <optional> and <vector>. The egtb check command still needs to be switched to print these entries. A test should use a folder with one file deleted and another truncated, and confirm that both are reported in order, the first with no size and the second with its actual size. It should also confirm that an empty list means tablesComplete returns true.